Two call sites in the registry wrapper code are wrapped by hand in a way the project's formatter does not produce: the RegCreateKeyExW call in registry_create_key and the RegQueryValueExW call in registry_query_data. Any formatter run on the file yields a diff unrelated to whatever is being worked on. These calls should be laid out the way the formatter would lay them out. Behaviour must stay exactly the same.

In registry_create_key and registry_query_data, the Win32 call is hand-aligned after the assignment. The arguments continue under the opening parenthesis of RegCreateKeyExW and RegQueryValueExW, spread over several lines. Our formatter wants something else. It breaks after `=`, puts the call on its own indented line, and packs the arguments up to the column limit. For RegQueryValueExW that means the whole argument list fits on one line. For RegCreateKeyExW it takes two lines. Until these are reformatted, the next formatter run will rewrite them, and the whitespace churn will get mixed into unrelated work.

This is whitespace only. The arguments, their order, the `const LONG result` declarations, and the code around them stay as they are: the reinterpret_cast into key, and the resize/DWORD/size copy-back. I prefer running the formatter to hand-editing so the layout matches exactly. No test is needed beyond checking that the build is unchanged and that the formatter now reports these lines as clean. Other wrappers in the file may have the same problem, so I should check them too.